Applying a filter to the inventory grid is slow on large tables because the rows are fetched more than once for a single filter change. It should cost one fetch and leave the table in exactly the same state as today, including when the filter text is invalid.

Today `InventoryGrid::ApplyFilter` makes three calls on `DM->tblMain`: `setFiltered(false)`, then `setFilter(filter)`, then `setFiltered(true)`. On an active table, each step probably reopens and re-reads the rows. The user waits for the unfiltered set to load only so it can be thrown away. Dropping the first call is not a safe shortcut, because the outcome on failure would change. So I am adding a single table method that reopens once with the new text. On a `DaoError` it must end where the three steps would. If the table was filtered, it reopens unfiltered and clears `Filtered`. In every failure case it stores the text in `Filter` and rethrows. An inactive table only records the text and sets the flag. The grid then makes one call.

A test should check both paths. On success, the rows are read once with the new filter and `Filtered` is on. On a bad filter, `Filter` holds the text, `Filtered` is off, the rows are the unfiltered ones, and the error still reaches the caller. Separately, I am giving `lcInventory` a default threshold of `QtWarningMsg`. The other `velostok.*` categories get the same threshold, so debug and info output stays off by default across the app.